The KEY editor has no undo. An entry cut, pasted, added, inserted, deleted or dragged by mistake can only be fixed by hand. Every edit should be undoable and redoable. Each step should keep only what that edit actually changed, not a copy of the whole document, because KEY files can hold thousands of entries per node. Undoing a deletion should restore the very same entry object, so an entry remembered for pasting still matches the one in the node. An action that changes nothing should leave no undo step behind.

Right now the form calls session methods such as AddEntry, PasteEntry, DeleteEntry and AutoCopy directly, and nothing records what they did. The simplest fix would be to copy the whole TKEYFile before each edit. With a node of two thousand entries, a single drag would then cost two thousand entries per step. A better approach is to snapshot only the nodes an edit may touch when it begins. Each node snapshot holds its list of shared_ptrs and their values. When the edit ends, the record keeps only the entries whose values differ. It keeps the before and after entry order only when entries were added or removed. Because the lists hold shared pointers, a deleted entry comes back as the same object on undo. The header and the markers are small, so I capture them every time, but markers are kept only if they differ.

This test file checks that behaviour through the session. I build a document with one node and 2000 entries spaced 10 frames apart, select entry 700, and drag it on X by 40 while recording the change. The record must not be empty and must hold under 2048 bytes, which is roughly two entries, because the drag also changes the rate DX of entry 699. Undo must bring entry 700's X back to 0 and entry 699's DX back to 0, and redo must restore the moved X.

Then I delete entry 700 while recording. After undo, the pointer at index 700 must be the same object as before, and the count must be 2000 again. After redo, the count must be 1999. Last, a record opened over every node with no edit in between must come out empty. The test needs the new key_change header included.